The camera class carries its own texture-upload logic: it repacks padded rows, tracks the last uploaded size and chooses between a full and a partial texture upload. That logic is useful beyond the camera and should live in one reusable place, so other sources can share it instead of copying it.

Today FxVideoCamera::uploadFrame copies each row into m_packedRows when bytesPerRow differs from width times 4, because GL ES 2.0 cannot skip row padding. It then binds m_outputTexture on unit 0 and sets an unpack alignment of 4. If the size matches m_uploadedSize it calls glTexSubImage2D with BGRA; otherwise it calls glTexImage2D with BGRA as the internal format. The scratch buffer and the remembered size are camera members, so the method cannot be reused. I want an uploader type, FxTextureUploader, that owns the packed-row buffer and the last size and takes the pixel buffer and the target texture. I prefer that over a free function because the size cache and scratch buffer must persist across frames.

The camera then keeps one m_uploader member and calls m_uploader.upload(*pixels, m_outputTexture) in the same spot, under the pixel-buffer lock and the image-processing context. The cstring include goes with the moved code. One edge case is that the size cache now belongs to the uploader rather than the texture. If m_outputTexture is ever recreated, the uploader must not wrongly choose a sub-image upload; that still needs a look. Tests should pin down the padded-stride repacking and the choice between a full and a partial upload when the size changes.